Each picture opener (PNG, JPEG, TGA, BMP) currently returns a bare pointer and passes its refusal and its library messages back through out-parameters. Every caller then has to put the three together itself: set a starting refusal, check for null, and hand the messages and stream over to the picture. Those rules are easy to get wrong, and nothing stops a caller from ending up with a picture alongside a refusal. I want every opener to take only the stream and return one result that carries the picture or the refusal, plus the messages, so callers and tests handle all formats the same way.

Today OpenPng takes the stream, a messages string and a Refusal reference. It returns nullptr when the signature is missing, trusting that the caller set the refusal to kNotThisFormat beforehand. It then sets why to kBadData and overwrites it in the header path and in CheckHeader. Refuse rethrows the stream's own error if there is one and otherwise returns nullptr, so the reason lives in a separate variable from the return value. The JPEG, TGA and BMP openers work the same way. The test helpers OpenBytes and ReadInBands each repeat the setup: a default refusal, a messages string, a null check and then TakeOver.

I'll make the per-format work a file-local OpenFile(ByteStream&, std::string& reports) in the anonymous namespace. It returns an OpenedPicture built with Refused(why) or Taken(source). The public OpenPng(ByteStream&) then just calls RunOpeningStep(OpenFile, in), which probably owns the reports string and attaches it to the result. I prefer this to keeping the out-parameters and only tidying them, because the outcome then comes from one expression and the missing-signature case states kNotThisFormat itself. Refuse takes the Refusal it should give, so the header failure picks kOverBudget when DeclaresSideOverLimit holds and there is no stream error, and kBadData otherwise. A failed BeginRead becomes kBadData explicitly.

Some edge cases need care. The stream error still has to win over any refusal, so Refuse rethrows before it builds the result. In JPEG, decompressor.release() has to come after the source is wrapped in Taken and before returning. The comment on Refuse also sits above the wrong function in the PNG file, so I'll move it and change "else no picture" to the new meaning.

The other openers, OpenPictureFn's signature and the testing helpers all change with this. OpenBytes now returns the OpenedPicture, calls TakeOver only when there is a picture, and passes the stream only if streams_from_file(). ReadInBands builds on OpenBytes. Tests should check that a result never has both a picture and a refusal other than kNone, and never neither, so OpenBytes flags that mismatch. The PNG damage test should read opened.refusal and, when there is a picture, check Verify() and messages() as it did before.